The bridge fuzz harness builds a real runtime, so it depends on the desktop's webview machinery. It also picks its data folder by setting XDG_DATA_HOME in the process environment, and it hard-codes the app origin it claims for callers. The harness should run without a real webview, keep its data in its own scratch folder without changing the environment, and use whatever origin the runtime trusts.

Right now runtime() sets XDG_DATA_HOME to an absolute "fuzz-data" path and then builds with Builder::build(context). The runtime's data_dir_ comes from app_data_dir reading that variable. post() claims a caller origin of app_origin, which is a fixed constant. Since build is now taking a WebviewBackend, and both data_dir and origin come from that backend, the harness has to hand one over. Otherwise build rejects a null backend with "no webview backend". The WebKitGTK backend keeps the XDG lookup and the "quorivo://localhost" origin to itself. So I'll pass the test FakeBackend, built from the same absolute data path, and drop the setenv. That also avoids changing the process environment.

For the origin, I'll read it back with runtime()->origin() and stop naming a constant. That way the caller counts as local exactly when is_local_origin trusts it, whatever the fake backend reports. The dispatch test has the same setup and needs the same change, including its kept-reply case. Any fuzz input should still get exactly one answer, and that check stays as it is.